The test suite for the list-update function is called UpdateListOfImages, while other suites are being named after exactly the function or program they test. The suite should carry the function's own name, UpdateList, so reports and test filters match the code under test and the naming stays consistent.

Today the fixture UpdateListOfImages derives from Bank, and PutsTheNewNodeFirst calls UpdateList unqualified to add "a.tga" and then "b.tga" to the head of the list. Renaming the fixture to UpdateList is mostly mechanical: the fixture and each TEST_F that uses it get the new name. The catch is lookup. The test body is a member of a class derived from the fixture, so an unqualified UpdateList there finds the injected class name, not the function, and the calls no longer compile as calls. I qualify them as ::UpdateList. That probably relies on the function being declared at global scope, which I still need to check in its header. Renaming the function instead would touch production code for a test-naming concern, and a different suite name would break the convention.

Any other TEST_F under this fixture that calls the function unqualified needs the same treatment. The assertions stay as they are: a single node with no next after the first call, and two nodes after the second.